The packets of eight and sixteen rays each have their own entry points, with names that differ from the four-ray trace_packet and trace_shadow_packet. Code that works at any packet width therefore has to wrap every width in its own adapter before it can pick the right walk. The wide and wider bodies are also near copies of each other. Callers should be able to write trace_packet and trace_shadow_packet for a packet of any width and let the packet type choose the walk. The answers must not change, and builds without wide lanes must still refuse.

Right now this file defines four entry points: trace_wide_packet, trace_shadow_wide_packet, trace_wider_packet and trace_shadow_wider_packet. Each sets up a Nearest_Hit or Any_Hit for float8 or float16 and calls trace with a fallback lambda. If the packet cannot be walked as one, the lambda traces its two halves and merges the masks. For eight rays the halves go to the four-ray trace_packet and trace_shadow_packet, with the upper mask shifted by 4 and hits offset by 4. For sixteen rays they go to the eight-ray functions, shifted and offset by 8. The wide and wider bodies of each kind differ only in the lane type, the half size and which half-walk they call.

Because the names differ by width, the shading code carries Quad_Walks, Wide_Walks and Wider_Walks. These are structs that map a packet type to its nearest and any walks, plus a lane count. They exist only to rename functions. If the walks were overloads of trace_packet and trace_shadow_packet on the packet type, shade_packet could be templated on the packet itself. It could read the lane count from Packet::lanes and call the walks directly, and the three structs could go. That depends on every packet type exposing lanes, which I expect from Ray_Packet_Of<N>, but I still need to check it for the four-ray Ray_Packet.

Inside this file I fold the duplication into two templates in an anonymous namespace, parameterised on the lane type F and the width N. One does the nearest-hit walk and one does the any-hit walk. Each falls back to its two halves with hits offset by N / 2 and the upper mask shifted by N / 2. The halves call trace_packet and trace_shadow_packet by name, so overload resolution on the type of half_packet's result picks the narrower walk. For sixteen rays that should be the eight-ray overload, which keeps today's behaviour. The four public overloads stay thin, because the KORU_WIDE_ENTRY and KORU_WIDER_ENTRY attributes have to sit on them. The templates are instantiated inside those functions, so they are still compiled for AVX2 or AVX-512 as before. I considered passing the half-walk in as a template argument instead, but the overload set already does that job.

In builds without KORU_SIMD_WIDE, the four overloads must still exist so the calls link. They must still throw std::logic_error. One [[noreturn]] helper throws a single message for all of them, saying the build has no packets of more than four rays. Marking it noreturn lets the functions end without a return statement and without warnings. Callers are expected to check wide_packets_available() and wider_packets_available() first, and the header comment should say so.

Other changes go with this. The header's four declarations become overloads of trace_packet and trace_shadow_packet, with one comment covering both widths. shade_packet and its callers, such as trace_quad, drop the Walks template argument and let deduction work. The random traversal test switches to the overloaded names. I need to look for any other callers of the old names in the project. The overloads also have to stay unambiguous: Ray_Packet, Wide_Ray_Packet and Wider_Ray_Packet must be distinct types, and the Hit arrays decay to the same pointer, so the packet type alone decides.

The test should keep showing that eight-ray and sixteen-ray walks give the same masks, hits and shadow masks as the packets of four, lane by lane, over random rays. It should also keep counting how often a wide packet was walked as one. That count confirms the fallback did not quietly take over. Coverage of a sixteen-ray packet that splits matters most here, since its halves now reach the eight-ray walk through overload resolution and not by an explicit name.